The current register, period and the two contract parameters sit in one state object, the logged-in user in another, and the database connection in a third. Any code can overwrite their fields, and nothing is told when a value changes, so windows cannot react to a new register or new contract parameters. Also, when the user set on a database is unknown or empty, the program treats it as a blank user: it may store exclusion settings under an empty user key and shows an empty name in the status panel. I want all of this in one place that announces each real change once. With nobody logged in, every register should be offered, no per-user settings should be written, and the user panel should stay empty.

Today `definitions::State` holds `RejestrId`, `RejestrNazwa`, `RejestrDokumenty`, the two numbering flags, `OkresMiesiac`/`OkresRok`, `ParUmoKwota8A` and `ParUmoZaoPodst`. It is reached through `definitions::state()` and cleared with `ResetState()`. The user id lives in `databases::state().UzytkownikId`, and the connection flags in `core::state()`. `RejestrOdczyt` writes the register fields one by one, or calls the local `clearRegister` helper. `OkresUstaw` sets the month and year directly. `ParametryUmowOdczyt` updates its two fields in place. Tests do the same: they assign `UzytkownikId` or `RejestrId = 77` by hand. Because every write goes through a mutable reference, nothing can notice it.

I plan to move all of this into a single session: one state struct, read through `session::state()`, that every folder uses. Changes go through setters, `UstawRejestr`, `UstawOkres` and `UstawParametryUmow`, and logging in through `Zaloguj`. Each setter compares the new value with the old one and emits a signal on `session::zmiany()` only when something differs. I could instead add signals to each of the three existing structs, but there would still be three homes for one session's data. The non-const `state()` references would also let callers skip the notice entirely. Keeping the fields read-only from outside is the only way to guarantee observers hear about every change.

The readers change shape to match. `ParametryUmowOdczyt` fills a copy of the contract parameters and hands it over in a single call, so reading both parameters produces one `ParametryUmowZmienione`, not two. An amount that does not convert still leaves the earlier amount in place, because the copy starts from the current state. `RejestrOdczyt` builds its register value the same way and clears it by storing an empty register in the two places where it used `clearRegister` before. `OkresUstaw` sets month and year together. The header comment for these readers should explain that they now feed the session and notify once per change.

The second concern is what it means to have nobody logged in. When `databases::BaseSetUser` gets an id that matches no user, such as "XY", or an empty string, the session must report `Zalogowany()` as false. The status panel's user text must stay empty rather than showing a blank name. Register exclusions do not apply in this case, so all three registers are offered and a register is still chosen. Above all, no `WYK…` key may be written into `dbpar` for the missing user. A user who logs in afterwards, for example JK, gets their own exclusions and their name in the panel again. JK's existing `WYKJKswrum` row must survive the whole sequence.

Other code has to move along with this. The main-window tests switch from `core::state()`, `databases::state()` and `definitions::state()` to `session::state()`. In this fixture, `openDatabase` logs in through `session::Zaloguj`, and `SetUp` probably no longer needs `definitions::Install()`. The nobody-logged-in test sets `host_->rejestrPrawdziwy`; what that flag does exactly still needs a check, but it probably switches on the real register selector so the offered list means something. Every other direct write to the old state objects across the project still needs to be found and routed through the setters.

The tests should pin down several things. The remembered register and period are chosen. A first start takes the first register and the current month. An unusable remembered register leaves `RejestrId` at 0 and the name empty, even after it was set to 77 beforehand. Both contract parameters are read and reported with exactly one notice. The nobody-logged-in case checks six things: not logged in, an empty panel, three registers offered, a positive `RejestrId`, no stray `WYK` keys, and JK's own key kept. Finally, JK's later login shows "ImieJK NazwiskoJK ".